Saving a form only checks for empty mandatory fields before moving on to the password, duplicate and shared-login checks and then the write. Some forms need to refuse a save earlier or more precisely. One case is a selection the form cannot take, which should be reported before the user is told about empty fields. Another is a typed value that cannot be stored, which should be reported once every field is filled in. Each refusal should appear in the usual "action impossible" warning with its own text and leave the dialog open. Forms that have no such rule must behave exactly as they do today.

Today `Formulaire::enregistrer` starts with `champsVides()`. If that returns a non-empty text, it warns with "Veuillez remplir les champs vides :" and returns. Otherwise it goes on to the account checks, `doublon()`, and `ecrire`. A concrete form has no hook before or after the mandatory-field check. A rule such as "this choice is impossible" or "this value cannot be stored" would have to be forced into `champsVides` with the wrong message prefix, or put into `doublon`, which only runs for adds.

I'm adding two virtuals, `choixImpossible()` before `champsVides` and `valeursRefusees()` after it. Both default to an empty QString, so existing kinds need no change. `enregistrer` warns with `titreActionImpossible` and the returned text, then returns, for each one in turn. I'm placing the choice check first because a wrong choice can make the empty-field list meaningless. The value check goes after because validating partly typed data is pointless. I'm also updating the header comment that states the save convention.

Value checks will often need a database count, for example "no row already uses this". So I'm adding a protected static `aucun(sql, valeurs)`. It returns true only when the query executes, yields a row, and that row's value is 0, so a failed query counts as a refusal rather than letting the save through. This needs `core/Requete.h` for `Valeurs`. Separately, I'm splitting `compteur` so that a new `afficherReste(zone, reste, decalageX)` shows an arbitrary remaining count. That lets a form display a limit that is not simply the box length. Tests should cover these points:
- The ordering: a choice refusal wins over empty fields, and empty fields win over refused values.
- The dialog stays open on every refusal.
- `aucun` returns false when a count is non-zero and when the statement fails.